When a pick-up list is loaded from the database, every cell that is not text, including empty (NULL) cells and plain whole numbers, goes through the general value conversion. That is the slow path. Empty and integer cells should come out as the same texts as today, built more cheaply, so large lists fill faster.

Right now the grid reader in read() puts the amount column through amountText and takes a text column's UTF-8 directly via utf8(). Everything else falls back to row.value(i).toString(), which builds a QVariant and then a QString for each cell before it reaches addCell as UTF-8. NULLs and integers are probably the most common non-text cells, so they are where that round trip costs most. RowView's only type check is isText, so the reader cannot tell those cases apart without going through value(). I am adding isNull, isInteger and integer, each a thin wrapper over sqlite3_column_type or sqlite3_column_int64 on the statement handle, in the same style as isText.

The reader can then add an empty view for NULL and QByteArray::number of the int64 for integers. That fast path is only right if it matches what value().toString() gives today: an empty string for NULL and plain decimal digits for integers. I still need to check how value() maps those storage classes. Floats and blobs keep the old path, and the amount column still takes precedence because it is checked first. A test should run a query returning NULL, negative, zero and large integer cells, and compare each cell's text with what value(i).toString() produces for it.